When the stretch is redone over a few drawn areas, some destination pixels are written twice. A pixel that lies both where the last call drew and where this call draws is first restored from the bare picture and then stretched again. That wastes memory traffic on the hot redraw path. The caller also has no way to learn which pixels of the destination were actually written, so it cannot tell the screen exactly what changed. I want each pixel written once per call. Callers should be able to ask, through an optional output, for the runs written, sorted, joined and in destination coordinates.

Today `stretchOver` first decides what to put back from the cached bare stretch. That is every row when the bare image is new or `dstAsLeft` is false, and otherwise the runs the last call left in `bare_.drawn`. It copies all of those from `bare_.image`. Only after that does it call `runsOver` to find this call's runs, prefetch the source rows under them and stretch them. Wherever the two sets overlap, the memcpy from the bare image is thrown away straight after. In the full case that means the whole drawn part is written twice.

The fix is to work out this call's runs before anything is put back. Then I restore only the old runs minus the new ones, and stretch the new ones. That needs two operations on run lists that are sorted by row and then by x, with runs apart within a row: taking one list from another, and joining two lists. `runsOver` already builds such a list with its own machinery. It counts runs per row into `rowEnd`, takes a partial sum, deals each `Area` into its row, then sorts and merges each row. `Surface::clear` now needs the same merge, because it copies the picture back over overlapping areas drawn since the last clear. So I mean to lift the merging into a shared piece alongside a shared `Run` type, rather than keeping a private copy here. `runsOver` then only feeds that merger the areas `across.meeting` and `down.meeting` give, and asks it for the merged runs. The public `Run` and private `Area` types, `scratch_.areas` and `scratch_.rowEnd` go away, and the `using Run` alias at the top of the file is no longer needed.

Because the put-back list and this call's list now live side by side, `runsOfWhole` has to fill a vector it is given instead of always `scratch_.runs`. It touches nothing else, so it can be static. I add `left` and `putBack` to the scratch. `left` takes either the whole area or, by swap, `bare_.drawn`. At the end `bare_.drawn` is swapped with `scratch_.runs` as before, so the next call still sees this call's runs. Whatever stale contents end up in `left` or `scratch_.runs` get overwritten before they are read again. `prefetchRuns` still follows `runsOver`. Now the put-back copies also run between the prefetch and the stretch, which gives the prefetch a little more time.

Then there are the edge cases. If nothing is drawn, the put-back is all of `left` and nothing is stretched. In the whole case, the put-back is the whole area minus the drawn runs, and the written set is the whole area. Subtraction and joining rely on both inputs being ordered and apart. `runsOfWhole` gives rows in order with one run each. The merger's output and the saved `bare_.drawn` come from the merge, so they hold that property too.

For the new optional `written` parameter, I join `left` with this call's runs. Those are local to `to`, so I shift each by `to.y()` and `to.x()` to put them in `dst` coordinates. Its default of null leaves existing callers unchanged. The header comment should say that it is sorted and joined.

Tests should pin down the run lists themselves. Merged areas should hold every pixel of every area exactly once, in order, with each run non-empty and runs apart. Joins and subtractions of such lists should match the union and the difference pixel for pixel. `stretchOver` over overlapping areas should still produce the same pixels as a plain `stretch`, and `written` should cover exactly the old and new areas, shifted to `to`.